Packet traces print text fields taken straight from the wire, such as the System ID and each station name in a status or result list. If a sender puts a newline, carriage return or terminal escape sequence in one of those fields, the trace shows what look like extra lines or messages it never sent, or it changes the operator's terminal. Each such field should stay on its own trace line. Control bytes should be shown as visible escapes. Ordinary text, including non-ASCII bytes, should print as it is. The stored system name must stay exactly as received.

Today the trace code in TraceEntries, TraceSystemRegister and the MSG_REGISTER / MSG_UNREGISTER branches of TracePacket takes the System ID and station names from ReadField and puts them into the line unchanged. ReadField probably just copies the bytes of the fixed-width field up to the first NUL, which suits the registry but not a console line. So a byte like 0x0A inside a System ID splits one trace entry into two, and an ESC sequence reaches the terminal as is. The fix belongs in rendering only. The table has to keep the raw name, so ReadField and the store stay as they are, and only the trace call sites switch to a new rendering helper in this file.

PrintableText already exists, but it turns everything outside 0x20..0x7E into '.', which hides which byte was there and also blanks out high bytes, and it does not stop at a NUL. For a text field I want to stop at the first NUL inside the field, limit the width to the end of the packet, and return nothing when the offset is at or past the end. Bytes below 0x20 and 0x7F become \xNN with lowercase hex. Everything else is copied untouched, so legacy or UTF-8 bytes in names still read correctly. I need an append form for the BODY line, which builds up station after station, and a form that returns a string for the System ID lines. Real names almost never contain control bytes, so I check the whole run with none_of first and append it in one call when it is clean. The uppercase digit table that is now a static inside AppendHex moves to namespace scope next to the new lowercase one.

Backslash is not escaped, so a literal "\x0a" in a name looks the same as an escaped newline. I accept that, because the aim is to keep each field on one line and keep ordinary text as it is.

Tests should cover plain names, an embedded newline, ESC, CR and TAB, DEL, backslash and tilde left alone, high bytes kept, cut-off at NUL, a width shorter than the packet, a field that runs past the packet end, and an offset at the end. A decoder test should check that the status-report trace lines and a MSG_REGISTER line come out escaped while the table's stored Name keeps the raw newline.